The client benchmark for the list reply measures a path that no screen actually runs. Today its completion only counts the records in the reply's "datas" entry and skips the parse. That means the main-thread CPU figure leaves out the work a screen really does on the main thread when a list of 1,000 records arrives. I want the benchmark to do what a screen does in its completion. It should also report how much of the main thread's time per request goes to the parse, separately from the whole, so the cost the interface pays is visible in full.

Right now BM_ListReplyThroughClient issues one GET per iteration through NetWorkRequest::shareNetWorkRequest() against a loopback ListPeer serving listReply(1000). In the completion it only calls Json::count on the "datas" value and checks for 1,000 entries. Around the event loop it reads thread CPU time and reports the average as main_thread_ms. The comment says the parse is left out on purpose, to isolate the client. But completions run on the main thread, and a screen parses there. So the figure understates what the interface loses: it shows the client's share and omits the parse that always follows.

I'll have the completion call NetWorkPaser::paseMovieListByDic(result) and check the resulting list's size instead of the raw count. Once that is done, the Json.h include is no longer needed here, so I'll drop it. I could simply let main_thread_ms grow to include the parse. However, keeping the client's share readable is still useful. So I'll time the parse inside the completion with threadCpuSeconds(), accumulate it into a separate parseCpu, and report it as a parse_ms counter. Subtracting parse_ms from main_thread_ms then recovers the old client-only number without running a second benchmark. Because the parse happens inside the completion, which runs between the before reading and the end of the event loop, main_thread_ms still bounds parse_ms from above. The first benchmarks in the file already measure the parse on its own, so this case is specifically the combined path.

The error check must now be on the parsed record count. A parse that drops records should fail the run just as a truncated reply would, and the SkipWithError message stays the same. Both counters divide by state.iterations(), the same way main_thread_ms already does. The header comment and the comment above the function need rewording to say the completion parses, and what each counter means.